The store benchmark's peak-memory figure can't be trusted. The child process it spawns reports a maximum resident size that still includes the benchmark parent's peak from before the exec. So "peak_MB" and "peak_over_text" describe the parent's memory, not the cost of loading, editing and flushing a library. I want the figure to reflect only the child's own work. The texts used for a created or replaced script should look like ordinary script texts. I also want a simple command-line way to write a generated library of a given size to a file, so the on-disk layout can be examined by hand now that long lists are stored in pieces.

Right now BM_PeakMemory uses posix_spawn to run the same binary with "--peak-memory-child" and the database path. It waits for the child and takes ru_maxrss from the resource usage it gets back. The problem is that ru_maxrss for a spawned child is kept across exec. The number therefore includes whatever the parent held before the exec, and here the parent has already built and cached a 10,000- or 50,000-script library. The figure mostly measures the benchmark, which is exactly what running the work in a fresh process was supposed to avoid.

The child is the only process that knows its own high-water mark, so it has to report it. Linux exposes this as VmHWM in /proc/self/status. The benchmark already relies on /proc/self/exe, so I'm comfortable depending on /proc here too. After the flush, peak_memory_child will scan the status file for the line starting with "VmHWM:" and parse the kilobyte number with std::stol, which skips the leading whitespace and stops at " kB". It then writes that number to a report file. The parent passes the report path as a fourth argument, the database path plus ".peak", and reads it back into peak_kb. I'm using a file rather than the exit code or a pipe because the exit code is already the child's success signal and a pipe adds plumbing for a single number. peak_kb stays in kilobytes, as before.

main must accept four arguments for the child mode instead of three. I'll also add a "--make-library" mode that takes a script count and an output path, turns library(n) into a cw::ChangeSet, and writes it through cw::SqlitePersistence. It exits 0 or 1 depending on whether the write succeeds. Both modes have to be checked before benchmark::Initialize, or the benchmark library would reject the unknown arguments. I need this mode because the storage now splits lists into pieces capped by element count and bytes. I want to look at a real file and see how scriptTextArray and the other lists split, without going through a benchmark run.

The texts generated for new and replaced scripts currently call script_text with -1 and -2. I'll use scripts + 1 when creating and 7 in the peak child. My reasoning is that a negative index probably doesn't give a representative text, and a text's encoded size now decides piece boundaries, so an unusual text could distort which pieces get rewritten. The combinedDataSource record keeps script_record(-1). Whether that argument matters the same way is unclear, and I'm leaving it unchanged.

There are a few edge cases. If the child fails, the parent already skips with an error before reading the report, so it never uses a missing number. If the child succeeds but the status line is absent, the read fails and peak_kb keeps its old value. With a single iteration it stays zero, which shows up clearly as a broken number rather than a plausible one. A report file left over from an earlier run could be read if the child doesn't overwrite it. That is worth keeping in mind, though the child writes it fresh whenever VmHWM is present.

To check this, running BM_PeakMemory at both sizes should give peak_MB values that scale with library size and are clearly below the parent's own resident size. The "--make-library" mode should produce a file that the store opens with no lost entries and with list contents matching library(n).